Two table grids, the general grid and the equipment table, each keep a private copy of the rule that decides whether a cell holds a number and gets right alignment. I want one shared, unit-tested definition so both grids align numbers the same way.

Today GridModel and EquipmentTableModel each define a looksNumeric helper in an anonymous namespace. One takes a string_view with an early empty check, the other takes a std::string. Both accept only digits after an optional leading minus, so they agree now. They are still duplicates that can drift apart, and neither has a test. The rule belongs beside the other text-to-number readers in NumberReaders.

ReadLeadingWholeNumber already lives there, but I cannot reuse it. It accepts "3.0" and "3 records", and right-aligning text that merely starts with a digit is wrong for a grid. So I am adding a separate IsPlainWholeNumber that takes a string_view, with a header comment that spells out that difference. The equipment model's std::string converts to string_view implicitly. Once both call sites switch over, the local helpers can go. A test should cover the boundaries: empty, a lone "-", "--1", "1-", "+1", a leading space, "1.5", "12a" and plain words are all rejected, while "0", "32747" and "-12" are accepted.